On the cheque entry slip, people type due dates the short way, such as "5.3.24", "05.03", "5.3." or "310321", into the masked due-date cell. Those dates do not reliably come out as the full date the user meant, and the slip can reject or misread them. A typed date should reach the row step with the day, month and year still in their places. It should then be completed silently: a missing year comes from the slip date and a short year is expanded. An empty cell stays empty.

Today the slip grid's delegate puts the input mask "99.99.0000;_" on the due-date editor. In Qt's mask language a "9" place is a required digit, so a date typed as "5.3.24" leaves the editor without acceptable input. The default setModelData also stores the editor's text with the blanks dropped, which probably loses where each digit sat. By the time the row step looks at the cell, it cannot tell the day from the month or the year, or it never sees the text at all.

My plan is to make every place in the mask optional with "00.00.0000;_" and to override setModelData for masked editors so the cell gets displayText() as the user sees it, blanks included: "5_.3_.24__". A mask with no digit at all stores an empty string rather than "__.__.____". I considered parsing the date inside the editor, but I decided against it because the row step (StringGrid1Exit) is already the place that completes a date or says what is wrong, and I want one place for that rule. It still needs a look to confirm it reads positions and pads blanks. In finish() I also remove the delegate's event filter before closing, because hiding the focused editor would otherwise commit it a second time.

The test should type each case through the keyboard into the real editor and press Return. It should check that the cursor moves on to ColTutar and that the raw cell text keeps its blanks. After StringGrid1Exit it should check the completed text, using a slip date in 2021: "05.03.2024", "05.03.2021", "01.02.2007", "31.03.2021", and empty for empty. It should also check that no message box appears.